Writing a real into a free-format record currently builds its text in a temporary buffer and then copies it into the record after the justifying blanks. The real should instead be written straight into place, right-justified where its field ends. That saves a copy per real on a hot path.

Today write_free_format_real fills a caller's buffer from the front. It has room for kFreeFormatRealRoom characters, defined as fixed_text_capacity(6). lay_out_real then works out the justifying blanks from the returned length. put_pending and put_real copy blanks and then a fixed kRealCopy of 16 bytes, with a static_assert tying that copy size to the room. That double handling is the waste. Since the writers already know the digits, they can emit them back-to-front from a given end pointer. So I am changing the contract to take `end` and write backwards. Blanks are then pre-filled across the whole field, and the text overwrites its tail.

The room constant now has to describe how far back from `end` the writer may reach. I am stating it directly as 15: a sign, 7 integer digits, the point and 6 decimals. The fixed form is used only below 10^7, so that is the bound, and the 13-character exponent and code texts fit within it. This is tighter than fixed_text_capacity(6) would suggest. The 15 must not exceed the real field width, or the text would run past the blanks laid before it. That still needs a check against kRealField.

Tests should pin down that records come out byte-identical to before for the following:
- negative values near 10^7
- values just below 1
- zero in exponent form
- infinity and NaN
- reals that wrap onto a new record